The event map scene can only pause, resume and reset its options. The game flow also needs it to look up events in a file (with absent events told apart), report how many a file holds, reset and start itself, and open keys and the next map's events.

Today EveMap exposes only AnimationStop, AnimationReStart and reSet_Option, so Main's scene-switching code has nothing to call when it wants an event's text, the event count for a file, or to start the map. GameEvent is gaining a start that takes an optional string, where none means the event map has no such event. So EveMap's lookup should return std::optional<std::string> instead of an empty string. An empty string could be a real but blank event, and the optional keeps "no such event" distinct. The text stays untrimmed, and the header comment says so, so callers know not to expect cleanup.

I declare getEvent, getEventMax, init_reset, keyOpen2, keyOpen3, NextMapEventOpen and start in the header and add <optional>. For now the bodies are stubs: getEvent returns nullopt and getEventMax returns 0. A test should pin down that getEvent yields none for an unknown file and count. Once real loading exists, it should also check that text comes back untrimmed and that getEventMax matches the number of events.